A prepared sample run should be able to name the two projects to compare. Today the project picker always opens with nothing chosen and OK disabled, so the run cannot start without someone picking files by hand. The named files should already be in the fields, checked like any other choice, with OK enabled.

Right now the ProjectPicker constructor clears the label and disables the OK button regardless of what the combos contain, so nothing counts as picked until the user chooses. I want it to read a "picked" value per side from the user settings, under the LHS and RHS file-path groups, and select that entry. I will do that through setCurrentIndex, not by writing the field text directly, so the normal checking runs and turns on OK the same way a user's choice does. I match only exact, case-sensitive text already in the combo's history. A blank value or a path not in the list leaves that side as it is now, with nothing picked.

The history test is where this gets pinned down. It sets LHSFilePaths/picked and RHSFilePaths/picked and syncs. It then builds a new picker and checks four things: GetProjectPath gives the template on the left and the other project on the right, OK is enabled, and the left combo still has two entries, so the selection adds no duplicate. I still need to confirm that UserSettings offers a Picked accessor that reads these keys.